The dimming-curve editor still has no translated text of its own. Its title, the spoken or visible help, the level-limit warning and the field label are missing in German, English, French and Spanish. Users who work with the keyboard or a screen reader need that text to know which channel and time they are on and which keys change the curve.

The file keeps a kTexts array with one row per ToolText entry, and each row holds German, English, French and Spanish strings in that order. Its size is tied to ToolText::Count. The rows before this point cover messages for pasting or importing curve values, such as having fewer than, or more than, the 96 values a curve needs. There is no row yet for the editor's own title, its help paragraph, the warning when a value goes above 100 %, or the label for the value field. So I add four rows at the end of the array. I also need to add four matching enumerators to ToolText, in the same order and just before Count. If I don't, the array size and the initializer count disagree, or the lookups land on the wrong rows. I keep this lookup table rather than hard-coding strings in the editor so the language switch keeps working the same way it does for every other tool.

The help text names the actual keys (Left and Right, Page Up and Page Down, Up and Down, digits and Return) in each language's usual key names. I still need to check those against the editor's real key handling. A test should check that every ToolText up to Count returns a non-empty string in all four languages, and that the new entries return exactly these texts.